A run with the transient free surface (F 36 1) but no time step currently escapes the face balance that every other surface mode enforces. Nothing moves that surface in such a run, yet unbalanced openings or a narrow inflow that needs F 7 C apparently go unreported. These runs should fail the continuity check like a rigid lid or the pressure-based surface does, naming F 7 C where it applies. Separately, when G 7 openings carry no discharge at all, the existing "too small to resolve" error should also say plainly that they carry no water, with the in and out mass flows.

The continuity check at the end faces probably treats F 36 1 as a mode whose water columns absorb any imbalance, and skips the comparison of the faces on that basis. That holds only when there is a time step. In a run without one, nothing moves the surface, so an imbalance between what enters and what leaves is simply lost. It should be reported. I am adding a predicate, `columnsStoreWater()`, that is true only for `FlagTFS == 1` together with `transientRun()`. The places that currently decide on the surface flag alone should ask this predicate instead. Those call sites still need a careful look so that none of them keeps the bare flag test.

I could instead reject F 36 1 without a time step as an input error. But the surface is a legitimate setting there: it just behaves like the others. Failing with the same continuity message users already know from the rigid lid and the every-pass pressure surface is the consistent choice. It keeps the F 7 C hint that tells them how to fix a narrow inflow. One edge case is a time step of exactly 1e-8 s. That counts as neither transient nor steady, so `transientRun()` is false and the faces must balance there too.

Alongside this, the openings' end-face discharges now go through `openingDischarge`, which applies the I/J series factors consistently. The error for openings that resolve too little should gain a second line when they carry nothing. That line is "they carry no water", followed by the in and out kg/s. Where that message is formed still needs checking.

The tests should pin down three things. First, the narrow-inflow suite gains a case with "F 36 1" and no time step that ends with code 3, like the other balancing modes. Second, two openings on the upstream and downstream faces, 1 m3/s in and 0.5 m3/s out under F 36 1, should fail with exit 1. The message must read exactly "Error in continuity, IO" followed by "FluxUt = 1000.000000, FluxTot = 500.000000". Third, two zero-flux openings must produce the "too small" error plus the line reporting 0.000000 kg/s in and 0.000000 kg/s out. The comment above the narrow-inflow test needs updating to list the transient surface without a time step among the balancing modes.